Files of Western names, such as Norwegian and Spanish ones, written in Windows-1252 are detected as Windows-1250 when a Czech name that both code pages can hold appears beside them. For example, "Kjønn" reads as "Kjřnn". Such files should stay Windows-1252, flagged as in doubt, so that names are not silently garbled on import.

Each candidate code page gets a prior that is added to its score. Today windows-1252 starts at 2.0 and windows-1250 at 0.5. The mixed UTF-8 reading sits above both at 3.0. The trouble is that Windows-1250 maps Western accented bytes one by one onto real Czech, Slovak and Polish letters, so "ø" becomes "ř" and "å" becomes "ĺ". Every such letter looks plausible in some language there. A Czech name like "Šárka" is valid in both code pages and tips the balance toward 1250. A lead of 1.5 is gone after a few of those letters.

Rather than add a special rule for these letter pairs, I raise the windows-1252 prior to 3.0 so the most common code page keeps a wider lead. To keep the ordering against mixed UTF-8, I raise kCodePageMixedUtf8Prior to 4.0 as well. The comment should explain why the lead is this large. Tests should pin down that test-data files mixing Western names with one Czech name come out as windows-1252 and in doubt, and that the existing cases still pass.